Two test files each define their own copy of the struct of solver parameters (the velocities, sigma, time step and scheme) and their own configure helper that applies it to a solver. The copies have already drifted: the smoke-field version cannot set gathering. I want a single shared definition that both tests use, so that a new setting needs to be added only once.

In this file, Parameters holds vf, vd, vg, sigma and dt, plus a scheme that defaults to Literal and a gathering that defaults to Implicit. A configure template writes these to m_vf, m_vd and m_vg and calls setSigma, setTimeStep, setScheme and setGathering. The smoke-fields test has its own Setting struct and a configure that leaves out gathering. I move this file's fuller version into a shared test header and include it in both files, instead of adding gathering to Setting. The header needs to declare Parameters and the configure template in a way that both test files can use.

The field order stays the same, so the existing aggregate initializers still work. kSound and kLiteral give five doubles and a Scheme, which leaves gathering at its Implicit default. That matches what the smoke tests did before, since they never set it. In the smoke file, Setting becomes Parameters, and its loops iterate over const Parameters&. The header probably needs to place these names in the scope both files expect, which still needs a check against each file's namespace. It also needs the velloran enum includes, and configure has to stay a template so it works on both Solver and ReferenceSolver. No new test is needed. Both existing suites should build and pass unchanged.